Loops can currently end up with a tempo above 250 BPM, which the program is not meant to allow. There are four ways in: creating a loop from the editor with too many measures for its length, recording a very short take as an audio loop, setting too many measures in Loop Properties, or cutting audio out of a loop so it plays faster. Each of these should be refused with a message that the tempo would pass the 250 BPM limit. When that happens, nothing may change: not the arrangement, the temp files, the undo history, the clipboard, or any loop's measures and tempo.

Today a loop's tempo comes from its length, its measure count and the beats per bar: sixty over seconds divided by measures times beats. EditLoopSegment works this out inline, and AddLoopOf takes whatever ComputeMeasuresAndTempo gives. No path checks the result against 250 BPM. One second holding two measures of four beats gives 480, and the existing tests even expect that number. The cause is simple: the limit is never applied where a loop's tempo is set.

I want one shared check, RefuseLoopTempo, and one shared formula, LoopTempoOf, so every path measures tempo the same way. CreateLoopFromSegment checks the requested measures against the segment's seconds before any loop is built. AddLoopOf refuses after ComputeMeasuresAndTempo and deletes the segment's files, so no temp file is left behind. OnLoopProperties refuses the answered tempo before it touches the measures. This matters only for a loop not in use, since loops in use keep their timing anyway. The properties form itself should also refuse the measure step, so the spin stays at its old value.

The cut is the delicate case. If I only check after the operation, the clipboard may already hold the cut audio. So ApplyEdit works out the remaining length before anything runs, using ResolveRange. It refuses only when that tempo is faster than the current one and past the limit, so a loop that is already fast can still be made slower. After the operation there is a second check on the result's tempo, which discards the result and informs the user. That covers any edit that shortens a loop.

The fixtures change with this. BankLoop now makes one-measure loops, so a one-second loop runs at 240 and not 480, and the edit-applier expectation changes to match. The form test walks through refused steps: three measures at 360 stays at two measures and 240, and sixteen and seventeen stay at one measure and 120.

The new test covers four routes, each on a fresh app: two measures in one second from the editor, a 30000-frame Create Audio Loop take, three measures in two seconds in Loop Properties, and a two-measure, two-second loop at 240 cut down to one and a half seconds. For each it expects the too-fast box, and it checks that the arrangement, temp files, undo count, clipboard and every bank loop's measures and tempo stay the same. Last, it confirms that two measures in two seconds is still created at exactly 240, so the boundary is not refused too early.